Two host-program tests, the main workflow test and the two-houses save test, each carry their own copy of the code that runs the host binary through a shell and collects its exit code and everything it prints on stdout and stderr. The DXF test helpers already run commands the same way for the ezdxf tool, but only internally. Three copies of the same popen loop can drift apart. Both tests should use one shared, declared way of running a shell command and reading back its exit code and output, and they should keep checking what they check today.

Right now each host test defines a local `Outcome` struct with `exitCode` (default -1) and `transcript`. It also defines a `runHost` that builds a command string from `HOST_PROGRAM` plus the arguments and appends ` 2>&1`. It opens the command with `popen`, reads in 4096-byte chunks into the transcript, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. If `popen` fails it returns the default outcome. The DXF helper source already has a `runCommand` that does the same: it appends ` 2>&1`, reads through the pipe and maps the exit status the same way into a `ToolRun`. But it sits inside that file's anonymous namespace, so the tests cannot reach it and the loop is copied.

My fix is to make `runCommand` public rather than add a fourth helper. I will declare it in the helper header next to `ezdxfAvailable` and `runTool`, with a comment saying it runs a shell command and returns its exit code and everything printed on stdout and stderr. In the source I will close the anonymous namespace right after `toolPath`, so that `shellQuote` and `toolPath` stay private and `runCommand` moves out to the header's namespace. `runTool` keeps working unchanged. I do not want to keep `Outcome` as a wrapper around `ToolRun`. The only difference is the field name `transcript` versus `output`, so the tests can use `dxftest::ToolRun` directly.

One thing to watch is the redirect. `runCommand` adds ` 2>&1` itself, so each `runHost` must stop adding it. Otherwise the command would end with the redirect twice. That is harmless but sloppy. Each `runHost` shrinks to a single call that builds the same argument string without the suffix. Every assertion message switches from `o.transcript` to `o.output`, and that includes the German heading check in the two-houses test. The `<array>` and `<cstdio>` includes become unused in both tests and can go. Both tests probably get `dxftest` from the helper header already, since they use `ScratchDir`, `runTool` and `ToolRun` is declared there. I should still confirm the include path and link setup.

No new test is needed. The existing ones pin the behaviour down: exit code 0, the expected output text, the saved drawing's regions and hatches, one `.hxj` protocol file, and the ezdxf audit. If `runCommand` lost stderr or mis-mapped the exit status, these assertions would fail or print empty diagnostics, so running both tests is the check.